Saving table edits that touch every species currently opens the ROM a second time after writing, just to read the tables back for the grid. A save should use a single file handle from start to finish. A change another program makes after the save should also be reported as an outside change, not mistaken for what was saved. Writes should cover only the species whose fields actually differ.

Right now SaveTableEdits calls WriteTablesPlan. When the result is Written or Unchanged, it quietly runs ReadTables on the path again and rebases the edits on whatever it reads, falling back to `target`. That reopens the file. If another program touches the file in between, its bytes get adopted as "what we saved". But the write has just flushed every differing byte through one locked handle, so the file's tables are exactly `target`. I can rebase on `target` directly and skip the read. In Rebase, a species whose target field still equals its as-read field has no pending edit and should keep the fresh field untouched. PlanImport likewise should skip species whose field is unchanged, which also makes big plans cheaper.

The every-bit test should pin down that behaviour through the file hooks. beforeOpen should fire exactly once. beforeWrite should fire once per species, at FieldAt(release, s, 0), in order, which probably relies on the sorted changes being merged into one run per field. After the save, nothing should be pending, and AsRead should equal the decoded expected bytes.